The exercise logic is welded to Qt: it is a QObject that wires itself to the form's signals, and it builds its own way of waiting from a clock and a mode flag. That makes it hard to test or reuse apart from the toolkit. The trial should see the window only through the operations it needs, and take its way of waiting from whoever sets it up. The desktop, the browser and the tests should keep behaving as they do now.

Right now the test fixture builds the trial as Trial{form, clock, random, TestedWaits}. TestedWaits is an EventWait::Mode picked by PUNKTBLICK_CONTINUED_WAITS. The trial connects itself to the form's level group and buttons in its constructor, so nothing else has to route events. Once the trial becomes a plain class, taking a WindowOperations, a RandomSource and a Wait, two things move out to the callers. Something has to forward the window's events to it, and something has to pick the wait. I'm giving the form a deliverEventsTo call, called before load(), rather than keeping Qt connections inside the trial, because the whole point is that the trial no longer knows Form1.

In the fixture, the mode constant becomes a type alias, either ContinuedWait or NestedWait, built on the fixture's clock. Member order matters here. The wait must be declared after the clock and before the trial, because the trial holds a reference to it. The random-use test checks nesting depth, so it has to test the alias with std::is_same_v instead of comparing modes. Its verdict texts now come as design strings converted with toQString, which is probably why design_qt.h gets included here. main, the probe and the paint benchmark need the same rewiring. The tests should still show that clicks reach the trial under either wait, and that nested runs start inside a timed display.